The fitting engine writes its own failure message into the run log through the reporting code whenever a fit fails. That means it opens a file, so its behaviour can't be tested without pointing the log at a temporary folder and reading the file back. The engine should never print or write files. It should tell the caller which way a fit ended: success, unable to graph with the starting parameters, or unable to converge. The caller then decides what to log. It should also be possible to reset the engine's internal state between runs.

Right now do_iterations returns 0 on success and 1 on either failure. It calls write_log_msg at its failure label to put one of two message texts into the log. The texts differ according to whether itCount is still zero. When itCount is zero, no step has been made, so the parameters are still the starting values and there is nothing to restore. Otherwise the saved starting values are copied back before returning. A single return of 1 loses the distinction between the two failures, so the caller can't reproduce the message itself. I'll return distinct outcomes instead, FIT_DONE, FIT_NO_GRAPH and FIT_NO_CONVERGE, and keep the message texts in a table indexed by outcome, with NULL for success. That keeps the wording in one place. It also lets me drop the include of the reporting header, which would otherwise pull file writing into the engine. FIT_DONE stays 0, so callers that test against 0 probably keep working. Any caller that checks for 1 needs a look.

Because the module keeps static working state (mMat, zMat, cVec, s0, s1, cutVal, changeParmsNum), I'll add reset_engine to zero it, as at process start. The peak shift back must still happen on both failure paths. Restoring params has to happen only once itCount is nonzero. Tests should pin down which of the two failures is returned and the table's message for each. They should also check that params keep their starting values after a failure and that nothing is written to any log.